Icons whose images are stored as PNG fail to load or show the wrong image. This is the usual case for every 256 x 256 entry. The decoder process sends ICO files to gdk-pixbuf's loader, and that loader refuses PNG-compressed entries. A file that holds a small bitmap plus a large PNG should display at its largest size with its transparency intact, and should leave no load error. Modern Windows icons are built exactly this way, so today many of them cannot be viewed properly.

Today `Decode` sends every type listed in `kPixbufTypes`, "ico" among them, to `DecodeWithPixbuf`. Only "pcx" goes to `DecodeWithToolkit`, which loads the toolkit module that sits beside the program and calls its `decode` entry point. gdk-pixbuf's ICO loader rejects entries stored as PNG, so an icon whose largest image is a 256 x 256 PNG never decodes the way it should. The header comment still says one decoder serves each type on every run, so I keep that rule. I move ICO to the toolkit handler completely rather than trying pixbuf first and falling back. A fallback would make the decoder depend on how a particular file happens to be built.

The module's decode entry point currently has no idea which format it is handed, because until now it only ever handled PCX. `DecodeWithToolkit` therefore takes the type string and passes it as a new first argument to `decode`. The module's exported function and its function-pointer type have to change to match, and the module must dispatch on "ico" and pick the largest entry, keeping alpha. That side still needs a look. "ico" comes out of `kPixbufTypes` so the routing stays unambiguous. I also update the header comment so it explains why ICO goes to the toolkit.

A test should build an icon with a 16 x 16 bitmap entry and a 256 x 256 PNG entry, where the directory writes 0 to mean 256. Loading it should give a 256 x 256 buffer with alpha. A transparent corner pixel should have alpha 0, and a sampled interior pixel should keep its colour and be fully opaque. The load error should be empty afterwards.